A steel floor joist whose section the user types can be given class 4. Such a joist is computed but left unchecked, yet its usage deflection bound may still come out as a figure, implying a limit that nothing verified. The bound should be empty.

With a typed section, the class is whatever the user picks, so class 4 is reachable. CalcForjAcer then reports the joist as calculated but flagged sin_comprobar, and shows no deflection. CotaFlechaUsoForjAcer, the usage deflection bound, only means something against a checked result. For an unchecked one it has nothing to hold, so it should return std::nullopt rather than a number. I want that guarded at the bound itself, keyed on the result's sin_comprobar flag, rather than relying on callers to skip it. This matters more now that typed sections carry more user-typed data, such as the thickest plate that lowers fy.

The test extends the existing deflection-split test. It takes the Ipe160() joist, sets clase to 4, and runs CalcForjAcer. It asserts that the result is both calculated and unchecked, so the case really is the one meant, and then expects CotaFlechaUsoForjAcer(e, r, o) to equal std::nullopt.